Starting a new device scan kills the older scan's tools at once. If one of those is adb start-server, killing it early can leave no server running, so the newer scan finds no device. Quitting the application must still stop every tool, including a start-server an abandoned scan left running.

Right now each piece of work has a shared atomic bool as its stop flag. refreshDevices sets it for abandoned scans and takes them out of m_scanStopFlags. stopAllTools sets every remaining flag when quitting. AdbProcessRunner kills a running tool as soon as it sees the flag. The start-server client hands the port to the server only once the server runs, so killing it early can leave no server for the scan that replaced it. A single bool cannot tell "abandoned" apart from "quitting". So I am moving to a WorkStop object that records a reason, with abandon() and quit(). The runner checks the reason: an abandoned start-server keeps running until a grace period has passed, and everything else is killed at once.

In this header, m_scanStopFlags and m_installationStopFlag change type, and so does the makeRunner signature. The comment also has to say that an abandoned scan's flag now stays in the map until that scan reports. Without that, quitting could not reach a start-server that is still in its grace period. Where the scan report drops the entry probably needs checking. The tests should cover these cases. Abandoned device calls and listings are killed at once. An abandoned start-server runs on until the grace is over. Quit, alone or after abandon, kills immediately. Every one of these returns the shared stopped-output text.